The drill program always shows its startup texts and interface strings in English, even for users whose system language has a translation available. Those texts should appear in the user's language when a translation exists, and fall back to the built-in text when it does not.

Right now RunProgram creates the QApplication, then sets the style and window icon, and never sets up any translation. zotal::LoadStartupTexts receives a lambda that returns platform::Resources::Instance().String(number) unchanged. So the resource strings go straight to the user, and Qt's tr-style lookups have no translator to consult. I plan to install translations right after the QApplication exists, before the style or any widgets are created, so that everything built later sees them. I also plan to send each resource string through a lookup with "Resources" as its context. That way the texts loaded by number can be translated as well, even though they are not literals in the source. The lookup's name suggests it treats its input as Latin-1, so I still need to check what Resources::String returns and its encoding.

I translate in the loader callback rather than inside Resources itself, which leaves the resource table language-neutral. Any other users of Resources probably still get the raw text, and that is worth checking. When no catalog exists or a string has no entry, the lookup must return the source text unchanged. A test should pin down both cases. With no translator installed, the startup texts must equal the raw resource strings. With a translator installed under the "Resources" context, a known string must come back translated.